The shared CPU reference that runs a whole written network disagrees with the engine on several layer kinds, and the test suites duplicate their own converters to get around it. The reference takes the x value of stride, dilation and pool where the engine keeps the y value. For split layers it uses the layer's declared output channels instead of the slice actually taken. Tests also need every layer's image, not just the last one, and the per-layer layer description, so that they can check intermediate results against the engine from a single shared implementation.

Right now the reference file keeps `describe` and `tagOf` in an anonymous namespace, and `runNetwork` builds every layer's tensor but returns only the last. `describe` copies `strideX`, `dilationX` and `poolX` and the plain `outputChannels`. That does not match what the engine does: of each x/y pair it keeps the y value. For `spli` layers the channel count that matters is `splitEnd - splitBegin`. One of the device test files already has its own `describe` that gets this right. Another test file has a copy with the x values, and it also carries its own copy of the layer loop to collect every intermediate result.

I want one source of truth. So I move `describe` out of the anonymous namespace and fix it to use the y values and the split width. I also split the loop into `runLayers`, which returns all results, and make `runNetwork` a thin wrapper that throws on an empty network and returns the back. `tagOf` can stay private. Both go into the `netref` header so the tests can drop their copies and call `netref::describe` and `netref::runLayers`. I prefer this to keeping the test-local variants, because two of them already disagree, and that is exactly the drift I'm fixing.

Edge cases: input layers still consume `inputs` in order and throw when they run out. An empty network is still rejected only in `runNetwork`, so `runLayers` simply returns an empty vector. A test should pin a layer whose x and y stride differ, and a split layer whose declared output channels differ from its slice width, comparing the reference to the engine.